Building the tweak database is slower than it should be. Each definition file is read once to parse it and then read again by a file copy into qzr_plugins or ~trash. Every folder listing also looks up each entry twice, each time walking the full path. Reading a regular file also costs one more read than its size needs. Separately, when a file is replaced in place on POSIX, its extended attributes (a POSIX ACL, user tags) are lost even though its mode and owner are kept. The build should touch each file as little as it can while still producing the same copies, and a replacement should keep what the old file carried.

At present the loader calls ReadWhole to parse a definition, then asks Files().Copy to copy the same path, so every file's bytes cross the kernel twice. FindFiles does the same kind of double work. For each entry it builds the joined path, calls GetAttributes, which runs stat and derives the flags, and then calls stat again on the same path for the mtime. ReadFd loops until read returns 0, so even a small regular file costs a final empty read. MoveReplace copies the target's owner and permission bits onto the source before the rename, but nothing else, so an ACL or user xattr on the replaced file is gone afterwards.

The loader already holds the text it parsed, and the listing already knows the file's attributes. The natural fix is a backend operation that writes a copy from memory with given source attributes, so the loader can pass both along. I would rather not keep Copy and try to make it cheaper. Copy has to reopen and reread the source, and that reread is exactly the cost I want gone. The new call has to produce what Copy would. A read-only source gives a read-only copy. An existing writable target is truncated and rewritten, dropping write bits if the source was read-only. An existing read-only target is refused with kAccessDenied, so CopyReplacing's ForceDeleteFile fallback still applies. The common case in a database folder is a new file, so I try O_CREAT|O_EXCL with mode 0444 or 0666 first and only look at the old file on EEXIST. The umask still applies to that mode, as it would for any new file. If the target is a directory, the exclusive create fails with EEXIST and the following O_WRONLY open fails, so the call reports an error. If the target's folder is missing, the error should map to kPathNotFound through ErrnoCode.

For FindFiles, I factor the attribute derivation into AttributesOf(stat) so GetAttributes and the listing share it. The listing then uses fstatat on dirfd(dir) with the entry name. That is one lookup per entry, made relative to the already-open folder. Flags of 0 still follow symlinks as stat did. GetAttributes refused over-long paths, so I keep the TooLong check on the joined path to avoid listing entries that later calls would reject.

ReadAll already calls fstat to reject directories. For a regular file I pass st_size down to ReadFd. It reserves that much and returns once a read comes back shorter than the buffer and the content has reached the expected size. A size of 0 covers empty, special and un-stat-able files and keeps the old read-to-EOF loop. A file shorter than expected also still runs to EOF.

For MoveReplace, after the chmod I copy every xattr from the old target onto the new source with listxattr, getxattr and setxattr. The listing is sized first and then fetched. Any name the file system or our rights will not allow is skipped, and errors are ignored, as a copy tool would do, because the move itself should not fail over them. The loader's CopyReplacing and LoadTweakFile change to read once and hand over the text and attributes. The benchmark probably wants a memory file system so it measures the copy rather than the disk.

Tests should check that the new write matches Copy for a plain source, a read-only source, over a writable file and read-only over a writable file. Over a read-only file the write must be refused and the old bytes kept. The folder and missing-folder cases should return the expected errors. A replacement should keep the permission bits, owner and an extended attribute on POSIX, and the DACL and hidden attribute on Windows.